The control identifiers for the panel are declared inside the panel code, but other code now needs them too. The Qt dialog refers to them, and the settings and history code use them as well. These identifiers belong with the resources they name, not with the panel layer. They should live in their own resource namespace, so that code which only needs to name a control no longer depends on the panel. The history display tests still refer to the old unqualified name. They need to keep compiling and keep checking the same texts and rows once the identifiers move.

The history display tests call ShowHistoryReport on a HeadlessPanel and then read the panel back through unqualified ControlId names. They read Text(ControlId::MaxIntensityBox) and Rows(ControlId::HistoryList), which resolve only because the enum sits in the panel namespace the tests are in. Once the enum moves into a res namespace, those names stop resolving, so every reference here has to be spelled res::ControlId.

I could add a using declaration or a `using enum res::ControlId` at the top of this file, the way the option-rule case header now does. That would hide where the identifiers come from in a file that names only two of them. Qualifying each use matches what the headless panel tests and the Qt file dialog tests do. I am not touching the expectations. The maximum box texts stay the same: "--" for 0 and 9, "1.0\n" for 10, up to "25.5\n" for 255. The nine-entry cap stays, as does the second report fully replacing rows and the maximum. These tests pin that the move changes naming only, not behaviour.

The move goes beyond this file. The headless panel, the Qt dialog lookups and the fuzz check for history replies all need the new qualification. The history fault helpers now live under protocol, and the settings case header uses the new settings calls. For those other tests I should still check that anything left inside the panel namespace still resolves once the enum is gone from there. I should also check that the includes in this test file bring in the header that now declares res::ControlId.